Today a step is evaluated in several places: the graph page, the step display, the headless measure command, CSV export, and the tests. Each one builds its own ENR lookup callback and room-temperature argument, and the graph page keeps separate confidence settings with their own table-range check. Because the pieces are gathered separately, they can drift apart. The CSV, the on-screen result and the confidence assessment could then quietly disagree for the same step. I want a single description of "the conditions this step is evaluated under" that every caller passes. The tests should check the evaluation through that same path.

Right now EvaluateStep takes a record, an index, a lambda that turns a frequency into linear ENR, and a bare room temperature. The tests hand-roll that lambda. The export test calls LookupEnr with the text "5.52 dB" and DefaultEnrRows(). The source test wraps FromDb(enrDb). Then 294.15 is passed positionally. So each test rebuilds the ENR logic itself instead of using the configuration the exporter actually used. The graph page and the measure command do the same kind of thing with w.LookupEnr and CalculateFromLevels.

I want to gather the ENR source, the room temperature, the reference level and the uncertainty inputs into one EvaluationContext. EvaluateStep, AssessSweep, StoreStepEvaluation and MeasurementCsvDetails will all take that context. I prefer this to keeping the callback with a few extra parameters. With a callback, the ENR choice stays out of reach of the confidence code, which needs to know whether a table is in use. With the context, the tableMode and EnrTableRangeHz setup that lives in confidenceSettings can probably be derived inside from the ENR source. The CSV's source caption no longer fits inside the ENR source, so it moves to its own csvSourceText and is passed to the writer separately.

In this test file, the export test relies on the context's default ENR being the constant 5.52 dB. I only set roomTemperatureK to 294.15 and say so in a comment. I need to check that the default ENR source really means 5.52 dB, or the comparison of gain and noise figure against the CSV will be wrong. The source test sets enr.enrAllText to the number plus " dB". That number must format back to something the parser reads as the same value; 5.52, 11 and 16 should be fine.

I am also renaming StepFrequency to enrHz on the sweep plan, so the test call sites change with it. The tests should pin down that every CSV row's frequency, gain and noise figure match EvaluateStep under the context. They should also check that each ENR source choice produces the noise figure at steps 0 and 10 to within 1e-9.